Rendering a layer that has an adjustments mask is much slower than rendering one without. When the mask is present, the blend decides per pixel what to do and looks up the layer's operation again for every single pixel. The whole-pixel operations (hue, stereo and the like) have the same cost even without a mask. The per-pixel and per-row blending also keep two long, parallel switches over every operation, which can drift apart. Masked layers should blend at row speed with identical results, and every operation should be defined in exactly one place.

Right now IEBlendRow switches on the operation once per row. It has tight byte loops for the component operations, ielInterpolation, memmove for ielNormal and the two interlace cases. Its default case loops over the pixels and calls IEBlendPixel on each one, and IEBlendPixel runs its own full switch every time. So the red/green/blue, HSL, stereo, Dubois and Luminosity2 operations pay one dispatch per pixel. The render path is worse under an adjustments mask. There the loop tests insideFlags[i] and calls IEBlendPixel pixel by pixel, for the direct destination and for the W work row alike. Even a simple ielAdd pays the switch on every pixel.

The root problem is that the operation is chosen inside the hot loop and not once outside it. My plan is to look the operation up once and get back a function pointer with a fixed signature: destination, source, count and destination row. Every operation then has a row kernel. The component operations keep ComponentRow<Op>, which now takes TRGB pointers and walks n*3 bytes. Interpolation gets the same treatment. ielNormal becomes a memmove. The whole-pixel operations go through a PixelRow template over small per-pixel functions. The interlace pair becomes InterlaceRow<Parity>, which copies the row only when dstRow has that parity. The kernels sit in one constexpr std::array in enum order, and IEBlendKernel indexes into it.

I considered keeping the switch and only adding a run-based loop in the renderer. But IEBlendPixel would still dispatch per pixel for anything outside the component set, and the two switches would stay duplicated. A table of kernels removes both problems. IEBlendPixel becomes a call to the kernel with n = 1, and IEBlendRow calls it over the whole row, still guarded by n > 0. For one pixel, ComponentRow touches the same three bytes that ComponentPixel did, so the per-pixel results should not change. ComponentPixel then has no users and goes away.

The renderer needs BlendInsideRuns. It fetches the kernel once, then walks insideFlags in maximal runs of equal state. Inside runs go to the kernel, and outside runs become a memcpy of source to destination. That matches the old rule that pixels outside the mask are copied without the operation. Passing the current y as the row keeps the interlace parity correct. It works on arbitrary sub-ranges because the kernels take offset pointers and a count, and the header has to declare the kernel type and IEBlendKernel.

There are edge cases to handle. The table has to line up with TIERenderOperation exactly, so I size it with kIERenderOperationCount and comment every entry with its enumerator. I still need to confirm that the count matches the enum. An out-of-range value now falls back to CopyRow. Before, IEBlendPixel's switch had no default, so such a value left d untouched. That is a small behavioural difference I accept for a value that should not occur, but I want to check that no caller relies on it. For ielNormal, the old pixel path did a struct assignment and the row path did memmove, and both now use memmove, which is fine for 3-byte TRGB. The HSL wrapper takes the operation as a template argument and passes it into HSLPixel, the same way the switch did.

Tests should pin down a few things for every operation, including the stereo ones on even and odd rows. Running IEBlendRow over a row must equal IEBlendPixel applied pixel by pixel. Masked rendering with a mixed insideFlags pattern, including runs at the row ends and single-pixel runs, must equal the old per-pixel rule. An all-outside mask must give a plain copy, and zero-length rows must be left alone.